Exporting a texture to DDS and importing that file again, unedited, should leave the texture exactly as it was. Today it does not always. A platform 5 texture that is stored linear, or in a guessed order, comes back changed after a DDS round trip, so the export-then-import test has to stay disabled. When a DDS holds every level in the texture's own kind and says so in its header, as Export As writes it and as image editors that keep mip maps do, its levels should land in the texture byte for byte. That test should then pass again.

Right now TakeLevels applies the imported first level through ApplyImportedLevel and, if StoredLevelsInDds found levels, copies only the smaller ones into record.smallerLevels. StoredLevelsInDds reverses row order for uncompressed textures unless they are block-compressed or FirstRowOnTop says the top row comes first. So the first level goes through the picture path while the smaller levels go through a separate guess about row order. For layouts that a simple top-down or bottom-up rule does not cover, such as the linear or guessed-order platform 5 cases, the two paths disagree and the texture changes on the round trip.

I want to treat a DDS that holds the levels as holding them the way the game draws them. I'll read the bytes unflipped with GameLevelsInDds and pass both the first and the smaller levels to StoreGameLevels with GamePaletteOf(record). That helper probably already knows how to put game-order levels into the texture's stored order, so the first level's rows end up in the same order as the rest. I'd rather reuse it than add more flipping cases to AppendStoredLevel, which then has no callers and can go, along with the PlatformLayout include. I will only trust a file whose header sets the mip map count flag. That is CountedGameLevelsInDds, which both ImportTrueColour and ImportBlocks will call. A DDS without the flag falls back to the old behaviour: keep the smaller levels if the first level and palette are unchanged, otherwise remake them.

In ImportTrueColour the first level read from the bitmap is now overwritten whenever the DDS qualifies. That is intended. StoredLevelsInDds disappears, so any other callers and the header comment that names it need a look. The re-enabled ExportThenImportOfAnUneditedTextureChangesNothing test pins the round trip down across DXT and uncompressed kinds. A test with a DDS that lacks the flag should confirm the fallback.